Protected configuration values, which hold passwords, currently accept control characters such as tabs or carriage returns. Such a value could reach a system logon altered and fail there. These values should be rejected up front with a clear error.

Today TRfConfiguration::ProtectedValueError rejects three kinds of protected value. It rejects one that is longer than kMaxProtectedLength, one that holds a zero character, and one that does not survive a round trip through ToAnsi and FromAnsi, meaning it is not Windows-1252 text. A protected value is in practice a password that ends up in a logon. Control characters such as tab, CR or LF pass every one of these checks, and they can change or cut the secret on its way to the system. The result is a logon that fails or checks a different string than the one the user typed.

I will add one more test using HasControlCharacters from platform/secretmemory.h. The logon code and the command-line setter call the same helper, so the rules stay the same everywhere. The zero check stays ahead of it so that case keeps its own message. The new check comes before the ANSI check, so a control character gets its own message. Whether HasControlCharacters also covers DEL or C1 characters still needs a look. A test should pin that a value with an embedded tab or newline gets the control-character message and that an ordinary password still passes.